The routine that prepares the run totals before a copy does everything in one long body. It opens the destinations and the working folder, asks each drive for its free space, measures the sources, tallies files, folders and bytes, and checks disk space. Because of this it is hard to follow and hard to change safely. I want it broken into clear stages that can each be read and reasoned about on their own. Its behaviour must not change: the same totals, the same false returns, and the same not-enough-space box at the same point.

Today Vol10PrepareTotals does everything in one body. It resets the source counters and picks one destination per drive key. It builds a list of paths to open: each destination, then the working folder, then one sample destination per drive when files are counted. It reads them on the pool under a CountingBusy and builds a WalkFence from the identities, then measures each trimmed source on the pool. After the busy scope closes, it drops the working folder's identity and computes which destinations repeat. It counts copies per drive and works out n. It then adds up each source's share, checks n, and charges each drive, showing box 100053 when one lacks room. Three vectors plus the drive list travel implicitly between these parts, and that is what makes the function hard to follow.

The stages already split along natural seams: reading, adding up the sources, and charging the drives. I'll put everything the reads produce into one small struct holding identities by destination, drive keys, free bytes by drive, and sizes by source. That way the later stages take one argument instead of four loose vectors. The other option is to pass those vectors separately, or to keep lambdas inside the function. A struct keeps the index relationships documented in one place: ids by destination, free by drive. All helpers go in an anonymous namespace so nothing new leaks out of the file.

The ordering constraints matter most. The rule "no box before the end" holds only if CountingBusy is gone before any message box. In the read helper I'll declare it as a local, so it ends when that helper returns, which is before the drive check runs, the same as the old block scope. The working folder's identity must still go into the fence, because no walk may enter it. So the pop_back has to come after the fence is filled and before the identities reach RepeatedDestinations. If either read on the pool fails, the whole call still returns false with nothing added to the state.

In the wrapper, the repeated flags are computed from the moved identities. The shares are then added before the n check, as before, so the source counters fill the same way even when n ends up zero. The check n <= 0 still comes before the drive check, so no space box appears when no destination is copied into. The copies-per-drive map moves into the drive stage. It depends only on the destinations and the repeated flags, and it is not needed anywhere else. Inside that stage I'll read the free value into a local once for the message. That local reuses the struct's field name only within the branch, and the message text stays identical.

The public signature stays the same, so callers should not need to change. I still want to check that nothing else in the file relied on the old local names, and that RepeatedDestinations still accepts the identity vector by value after the move. A drive whose free space can't be read is still skipped. A drive with zero bytes to copy is still skipped too.

A test should pin down several things. The totals in state.Counters for folders, subfolders and files must be the same as before for a mix of sources and repeated destinations. A destination nested in the working folder must not be walked. The result must be false, with no box, when every destination repeats or when a read fails. Box 100053 must appear with the same text when a drive lacks room. Where the harness can observe it, the box must not appear while the counting indicator is active.